Two layout annoyances need fixing. First, when windows are tiled with the listings side by side, the listings always take a fixed share of the width, whatever their lines need. A listing that needs more room ends up cut off, and one that needs less wastes space. The listings should get the width their widest line asks for, within sensible bounds. Second, Qt's own file chooser opens too narrow. Its size, type and date columns get truncated. The chooser should open in the requested folder, wide enough that those columns show their contents whole.

Today `tile_rectangles` splits the area with one constant, `listing_share_percent` at 62. The major part's width (tiling vertically) or height (tiling horizontally) is the area's dimension times that constant over 100, and the minor part starts just after it. `tile_frames` sorts the visible frames into listings and others and passes only the counts. How wide a listing actually wants to be never reaches the split. The file chooser in `run_file_dialog` asks for 100 average character widths by 30 line spacings, capped at nine tenths of the screen. It leaves the detail view's header as Qt sets it up, so the date and type columns get squeezed.

For tiling, I'll add a `share_percent` parameter to `tile_rectangles`, defaulting to 62 so current callers behave exactly as before. I'll clamp it between two new bounds, 55 and 75. The clamp goes inside `tile_rectangles`, not at the caller. That keeps any caller from starving the others or the listings, whatever it passes. In `tile_frames`, for vertical tiling with at least one listing and a non-zero viewport width, I take the widest listing's `sizeHint().width()` as a percentage of the visible width, plus one to round up. Horizontal tiling keeps 62, because the listings stack one above another and their line width says nothing about height. The grid fallback, used when either count is zero, never reads the share. The header comment must state the new parameter and its range, and the `tile_frames` comment should say what drives the share.

Another approach would compute the share inside `tile_rectangles` from the frames themselves. That would tie a pure geometry function to widgets, though, and the test drives it with plain numbers. Keeping it a number in, rectangles out keeps it testable.

For the chooser, I'll raise the wanted width to 120 average character widths, still bounded by the screen. The detail columns should then size to their contents. When the dialog has Qt's own `QTreeView`, I turn off stretch-last-section, let column 0 (the name) stretch, and set every later column to `ResizeToContents`. A desktop-native dialog has no such child, so `findChild` returns null and the step is skipped.

The existing tiling test loops over (listings, others) pairs. It becomes a tuple with a share, including 40 and 95 to exercise both ends of the clamp and 55 at the boundary. Every case must still cover the whole area without overlap. For the one-plus-one cases the test should check that the major part's percentage equals the clamped share. That is exact, because 1200 and 800 divide cleanly at these whole percentages.

For the chooser, a new test writes two files into a temporary folder. A zero-delay timer then finds the active modal `QFileDialog`. It records the directory and width and waits until the tree view's root has rows. It checks that every column past the name is wider than the font-metric advance of each cell's text, then rejects the dialog. The test expects `ask_file_in` to return nullopt on cancel and the dialog to start in the folder asked for. It also expects a width of at least 100 average character widths. That is the old request, which leaves slack if the screen bound trims the new 120.